When a made contract is explained, the "grand totals" message gives only that hand's trick, overtrick, doubling and slam points above the line. It leaves out the declaring side's honours for the hand, although the pad already shows them. The stated above-the-line total should include those honours, so the explanation agrees with what the hand actually adds to the score.

In ScoreMadeContract the message builds the grand totals from the local above and below sums. Honours are credited earlier, when the dummy comes down, so they already sit in G.AboveTheLine but never enter above. The message therefore understates what the hand adds. UpdateScoreCard clears G.HonoursPending for both sides right after computing h.made. So if the honours are to be known later, I have to record the declaring side's pending value in HandResult first, before the clearing.

I'll carry the value as a new honours field and add it only to the displayed above total. AddPoints must keep adding just above, or the honours would be counted twice. A contract with no honours must leave the message as it is. A test should deal the declaring side A K Q J 10 of trumps and play four spades with eleven tricks. It should check that the totals read 180 above, that the side's above-the-line account grows by exactly 180, and that the pad label shows the earlier 40 plus that.